A form opened modally can end up partly off screen or under a panel or taskbar. It may be larger than the screen's free area, or it may sit where it was last shown. The fitting that exists today ignores the window frame, so the title bar can still go off the free area. Forms should open wholly within the free area, frame included, so users can always reach the title bar and controls.

Today openModal() runs formActivate() and then exec(), and nothing keeps the form on screen unless the opener calls centreOnOwner() first. centreOnOwner() itself compares the client size with the screen's availableGeometry() and clamps the client rectangle into it. move() places the frame, though, not the client. So a form exactly as large as the free area still has its title bar and borders pushed past the edges. I want one measure of the room a client may use: the owner's screen's free area less the frame margins. For the margins I'll use frameGeometry() against geometry() once the window system has drawn a frame. Before the first showing both rectangles are equal, so I fall back to a fixed allowance for a title bar and thin borders. A frameless form gets no margins at all.

centreOnOwner() should then size against that client area, grow its place by the margins, and clamp the frame into the free area. Clamping moves right and bottom in first, then left and top, so the title bar wins when the frame is too big. openModal() needs a step before exec() that shrinks an oversized form (never below its minimum size) and moves it in. This is the private keepOnScreen() that the header declares. A test should check that a form sized beyond the screen comes out with its frame inside availableGeometry(), that it does not shrink below its minimum size, and that a frameless form uses no margins.